The good-bitmap test list leans on bitmaps written by Qt's own encoder, and a seeded random test compares our header check against Qt's decoder. Those tests track Qt's BMP behaviour rather than our checker. We want every accepted-bitmap case built from known bytes, while keeping coverage of a full-palette 8-bit image.

Right now goodBitmaps() mixes hand-built cases from bitmapBytes with four "saved-*" entries (RGB888, ARGB32, Indexed8, Mono) that come from savedBitmap, which goes through QImage. A separate test, checkAgreesWithTheDecoderOnMangledHeaders, starts from one of those saved images, randomly overwrites bytes in the first 54, and checks that QImage::fromData yields the size that checkBitmap reported. Both of these test how Qt writes and reads BMPs. A Qt upgrade could change the encoder's header choices or the decoder's tolerance, and these tests would fail even if our checker had not changed.

I am dropping the saved entries and the mangled-header test, along with its QRandomGenerator include. The one real gap this leaves is an 8-bit indexed image with a default, full palette, because the remaining 8-bit case uses a short palette. So I am adding a plain "indexed8" entry from bitmapBytes({.bits = 8}) and expecting 4×3. The other depths stay covered by the existing rgb32, rgb16, indexed4 and mono entries. savedBitmap may now have no callers, and I still need to check where else it is used.